Converting model strings (std::u16string) into QString is written out by hand as QString::fromStdU16String at several view call sites: card painting, card printing, export and error messages. Conversion should happen in one shared place, so all views treat text the same way and future tweaks need one edit.

In FaceOfGame, each square's word comes from doc.GetWord(s) and is wrapped directly in QString::fromStdU16String. The printing and export code does the same for the card words in PrintCards, the file name in ExportCard, and the DisplayName(path) text in Fail. Nothing is wrong with any single call. The trouble is that the same conversion is repeated at every boundary between the model and Qt, so a change to how text crosses that boundary would mean finding every copy.

I'll put a small ToQString helper in a views/qt_text.h header and include it wherever the views convert. Leaving the raw Qt call in place would keep the duplication. Putting a Qt type into the model would blur the layering.

Behaviour should stay identical. Empty words still convert to empty strings, and non-ASCII text has to round-trip as it did before. A unit test on the helper should pin down an empty string and a non-Latin string. The existing card and export tests should keep passing unchanged.